Powers of ten are built separately in several places of the number-conversion code. One table of doubles for the exponent check, one of 128-bit divisors, and the 10^16 and 10^17 word constants each carry their own bounds. These copies can drift apart. The code should take every power of ten from one shared source.

In this file, `scaled` divides `m << e` by 10^-k when k is negative. The divisor comes from a local `tenPowers` array built by `powersOf<10, largestTenPower>()` with `largestTenPower` at 22, and the guard `-k > largestTenPower` keeps the index in range. The digits header builds its own `exactTenPowers` doubles up to `highestExactTenPower` 22 and spells out `tenTo16` and `tenTo17` by hand. These are the same powers in three forms, so each limit has to be kept in step by hand.

I'll read from a shared `tenPowers<T>` table, probably in io/ten_powers.h, which the digits header now includes. It also supplies `largestTenPower`. So I drop the local array and constant here but keep the guard, which now refers to the shared bound, along with `fivePowers`. Every divisor stays below 2^74, which I note at the use. A test should pin `scaled` results for k from -1 to -22, and check that k = -23 still returns false. It should also check that `seventeenDigits` is unchanged around each exact power of ten.